The pixel-font test that checks no two characters look alike fails to build cleanly with GCC 12 for 32-bit Windows. The compiler raises a false warning about comparing vectors. The test should compile without that warning on that target and still check the same things.

Today NoTwoCharactersLookAlike copies each glyph's rows into a std::vector<std::uint8_t> of kGlyphHeight bytes. It inserts the vector into a std::set and compares it against a zero-filled vector to decide whether the glyph is blank. GCC 12 warns about that vector comparison when targeting 32-bit Windows, even though the code is correct. If warnings are errors in that build, this stops it, which probably needs a look. The glyph height is a compile-time constant, so a std::array<std::uint8_t, kGlyphHeight> fits better anyway. It avoids heap allocation, it orders lexicographically in the set the same way, and a value-initialised array stands in for the all-zero blank check. I'd rather switch types than silence the warning with a pragma, which would hide real trouble elsewhere.

Filling the array takes std::copy from g.rows, so the file may need <array> and <algorithm> if they aren't already included. A short comment should record why the array is used, so nobody turns it back into a vector. The test's meaning must not change. Each character's rows must be unique, and exactly the space must be all zeros.